The test source for the main app and its single-instance behaviour does not match the project's formatting rules. The include block is out of order: the header from the tests area sits after the ui/main headers instead of in sorted position. Two long wait-for-lock assertions are also wrapped in a way the formatter would not produce. This makes format checks fail and adds noise to future edits. The file should come out unchanged when the formatter runs on it, with no change to what the tests do.

This file exercises the app and single-instance handling. It includes "tests/ui/fresh_app.h" after "ui/main/qzb_dlg.h", but the other includes are in alphabetical order by path. The formatter's include sorting wants "tests/..." placed after "app/single_instance.h" and before the "ui/main/..." group, since they all sit in one quoted block. Each of the two assertions in the QzbProcess test passes QTest::qWaitFor a lambda and a 30000 ms timeout. Right now the lambda stays on the opening line and the timeout is pushed onto a continuation line aligned under the open parenthesis. That layout probably goes past the column limit or is not how the formatter would break it.

I will not rewrite the conditions or pull the lambdas into named variables. That would be a real code change, and the goal here is only to match what the formatter already produces. The fix is to break after "qWaitFor(" and put the whole lambda and the 30000 on one indented continuation line. Both spots, the first-instance lock wait and the coral lock wait, get the same treatment so they stay consistent.

Nothing about behaviour changes. The lock-file checks, the timeouts and the order of the assertions all stay the same. Moving the include is harmless as long as fresh_app.h does not depend on being included after the dialog headers, which is worth a quick check when building. No new test is needed. The existing tests should still pass, and a format check over the file should now report no differences. Other files may need the same cleanup.